The benchmark programs each carry their own copy of the same setup. That includes the hundred-sequence test drawing, where only the sequence notes differ, the code that writes it to a file, and the `main` that picks the offscreen Qt platform and runs Google Benchmark. The print-preview benchmark also builds its preview source twice. The copies have already drifted: one `main` rejects unknown arguments and the others do not. I want this setup defined once and shared, so every benchmark measures the same drawing and starts up the same way. The drawings, budgets and results must stay as they are.

The print benchmark builds its drawing in `drawingText()`: a Config section with colours, court, title and header, five players a side, then 100 notes, then 100 `[Frame]` sections. Each frame holds player positions that shift with k, a ball and a triangle. The export benchmark has a nearly identical function, and so probably do others. The only real difference is the note after "Sequence k". Here every sequence gets the same long note about the wing cutting to the basket. In the export benchmark every fourth note is long enough to wrap, and the rest read ": cut & screen". Even the header comments had drifted, since one mentions the triangle and the other does not.

My plan is one shared generator that takes a function from sequence number to note suffix. Here that becomes `bench::hundredSequenceDrawing` with a lambda that ignores k and returns the wing-cut text. The suffix no longer ends in "\r\n", so the helper has to write the "Notes" key, the "Sequence k" prefix and the line ending itself.

The point that matters most is that the generated text must stay byte-identical to today's. The goals in the header are 250 ms for the page-25 preview, 2 s for the 25-page PDF and 20 MB for the file, and the 25-page check in `previewPage` depends on this exact content. If the notes or coordinates change, the page count or timings could shift without anyone noticing. I considered a fixed shared drawing with a flag for long notes, but a note callback is simpler and covers both callers without the helper needing to know about them.

Writing the file is the same five QFile lines in each fixture, so it becomes `bench::writeDrawing(path, text)`. The open result is not checked now, and the helper can keep that behaviour or report a failure; I need to decide that when writing it. `main` is the same block everywhere. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates the Qt application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file needs a QApplication, while the raster and eraser benchmarks use QGuiApplication. A template `runBenchmarks<App>(argc, argv)` handles both without pulling widgets into the GUI-only programs. One of the current mains also calls `ReportUnrecognizedArguments` and returns 1. The shared version has to settle whether everyone gets that check. I lean towards keeping it, since a typo in a filter flag should not quietly run everything.

Within this file, `previewPage` and `BM_PreviewOpen` each fill a `PrintPreview::Source` with the same page count, page renderer and page size. I will pull that into a local `previewSource(Printout&)`. Its lambdas capture `p` by reference, and that stays valid because `printout()` returns a function-level static that outlives every preview. The same helper file can also take the eraser benchmark's busy sequence and its 900-point path as `bench::busySequence` and `bench::busyPath`, with each caller adding only its own balls and triangles.

For testing, the key check is that the drawing each benchmark writes before and after the change is byte-for-byte equal, including the 0xAE byte in the header line. After that, each program should still start headless with no QT_QPA_PLATFORM set, this one should still find 25 pages rather than skipping with "not 25 pages", and an unknown argument should behave the same in all the benchmark programs.